The GDI emulation layer manages Cairo surfaces and contexts by hand. Bitmap objects hold a raw surface pointer that a custom destructor releases. Device contexts release their exported context and their own surface in a destructor. CreateCompatibleBitmap and SelectObject each pair create and destroy calls themselves. Any early return or new code path that misses a destroy leaks a surface, and the hand-written destructors and deleted copy operations make the structs awkward to change. Ownership of these Cairo resources should be automatic and visible in the types, with the same behaviour as today.

Today Object keeps `bitmap` as a raw `cairo_surface_t*` and comments it as an "owned reference". Because of that it has an out-of-line destructor that calls `cairo_surface_destroy`, and it deletes its copy constructor and copy assignment. DeviceContext has a destructor that destroys `exported` if it is set, and destroys `surface` only when the DC is not a memory DC. In that case the surface is the DC's own reference. In a memory DC it is borrowed from the selected bitmap. CreateCompatibleBitmap destroys the surface by hand on its failure branch. SelectObject tears down `exported` by hand before it rebinds `surface` to the new bitmap.

The project already has RAII owners for Cairo, CairoSurface and CairoContext, and other code is moving onto them. I'll use them here too. I'll make `Object::bitmap` a CairoSurface, which lets the destructor and the deleted copy members go. The owner is probably move-only, so Object stays non-copyable, though I should confirm that. The conditional destroy in DeviceContext is the awkward part. One owning pointer cannot sometimes own and sometimes borrow. So `surface` stays a raw pointer used for drawing, and a separate `ownSurface` member holds the reference for surface DCs. Memory DCs leave `ownSurface` empty. `exported` becomes a context owner, so SelectObject only calls reset on it. That keeps the rule that the exported context is dropped before switching surfaces. With both owners in place, both destructors can go.

In CreateCompatibleBitmap the surface goes into an owner right away, so the status-check failure can simply return, and the owner is moved into the object. The stock 1×1 bitmap is set with reset. `dc->surface = o->bitmap` depends on the owner converting implicitly to a raw pointer, and so does passing it to `cairo_image_surface_get_width`. I need to check that the owner header allows that conversion. I also need to find where surface DCs are created and make them store their reference in `ownSurface`. I'll add `<utility>` for std::move.

Tests should show three things. Releasing a surface DC drops its reference while the caller's surface stays valid. Deleting a bitmap that a memory DC has selected keeps the existing behaviour. Selecting bitmaps back and forth after an exported context exists still works.